A render job asked for a very large frame number gets that frame's time by multiplying ticks per frame by the frame. In the host's 32-bit time this overflows, so the job silently renders a different frame. It should fail with a clear error naming the frame and the ticks per frame. It should also fail with an error when the pass bitmap cannot be made or a render element has no accumulator, instead of carrying on.

In this header, RenderMultipass takes a TimeValue already worked out from the frame, and SetupRenderParameters takes the frame itself. Nothing states what happens when ticks per frame times the frame falls outside a 32-bit TimeValue. A plain multiply wraps around to another frame's time. I want a declared FrameTime(frame) that does the multiply in a wider type and throws std::runtime_error with "Frame <n> at <ticks> ticks per frame lies outside the scene's time range." The rendering steps and the Debug_ script steps can then share one conversion and one message. I'm also exposing RegionRect so that building the job's left/top/right/bottom region lives in one place rather than being repeated. Its callers still need a look.

RenderMultipass's contract grows to say it throws when the pass bitmap cannot be created or an element lacks an accumulator. Its implementation has to match that. A test should pin down the exact overflow message for frame 13421773 at 160 ticks per frame, reached through Debug_RenderFrame, and should check that the job can still end cleanly afterwards.